The command line's sessions are each built around a GUI-style Controller with a printing operator attached to it. File commands need a dummy link and a clock that does nothing just to have one. Tests cannot run a board command the way the program does, because the set-up of the session and the start of the command live inside Main. We want every session to share one set-up built on the chip bench and the printer. Running a command should be reusable, so that tests can drive the real board session against the virtual board.

At present Session::loadFiles reaches into controller(): it sets image().FileNames and calls files().LoadMultipleHexFiles(). Main records shownAtCommand from shown() and then calls cmd->run itself. Each HostSession subclass owns its own operator, link, clock and Controller, and it overrides controller(), shown(), waitIdle() and closeRequested(). FileSession builds a QuietLink and a NoClock only so that the Controller can exist. The base Session constructor will own what they all share instead. That is a Printer made from o.yes, and a ChipBench over o.where and files_. The bench's ask hook goes to printer_->ask and its status hook to printer_->status. shown() then reads printer_->shown. The destructor is defaulted out of line because the header only forward-declares some of these members. loadFiles becomes bench().loadFileSet(files), still false for an empty list.

The part of Main that sets shownAtCommand and runs the command moves into RunCommand(Session&). It looks the command up by s.opt.command and returns kExitUsage if it is unknown. That way a test can build a BoardHost on a LinkRig and call the same entry the program uses. This beats having tests copy the bookkeeping, where shownAtCommand could drift. I also need to update the header, FileSession (now just HostSession(o) plus PrepareBench), and the Printer's ask/answered split. A test should check that the --json keys come out of a board command run through RunCommand, and that messages shown before the command are left out.